The copy plan can be ended twice: when a caller ends `CopiesAhead` and collects its failure count, the destructor still ends the plan again. Ending should report failures once, and the object should know that it has ended. The source defines `End` twice, so this needs settling.

The file now has two `End` definitions. One is a `void End()` that calls `g_copier->EndPlan()` and sets `ended_`. The other is `std::int32_t End() const`, which passes a callback to `EndPlan` and counts failures. The header declares only the const, counting one, so the void one has no declaration and probably does not compile. Because the counting `End` is const, it cannot set `ended_`. The destructor checks `ended_`, so after a call to the counting `End` it still calls `EndPlan` a second time.

I am keeping the counting `End`, dropping its const, and removing the void version. At the start, a second call returns zero failures without touching the copier. Otherwise it sets `ended_` before calling `EndPlan`. Making `ended_` mutable would also work, but `End` really does change the object's state, so const would mislead callers. The header has to change its declaration to match, and I'll note on `ended_` what it means for the destructor. Tests should pin down three things. After `End`, destroying the object must not end the plan again. A repeated `End` must return 0. A `CopiesAhead` that is never ended must still have its plan ended by the destructor.